The transfer dialog sources break the project's house formatting. Long translate() lists are crammed several to a line, and constructor initializers trail with commas. The Upload dialog should match the style the rest of the device GUI code is moving to, so that formatter runs and reviews stop producing noise. Its behaviour, texts and window title must stay exactly as they are.

Today the Upload dialog's boxTexts() returns eight QCoreApplication::translate strings packed three to a line, each with three leading spaces: Monday through Sunday and then Weekly. The CUploadDlg constructor puts the TransferDialog base call on one long line, with m_week and m_session trailing after commas. The layout is probably what a wider column limit and trailing-comma initializer style gave, and neither matches the stricter style being applied across the Download dialog, the time-setting dialog and the tests. Nothing is functionally wrong. The need is consistency, so the formatter stops rewriting these lines and diffs stay readable.

I put each translate call on its own line and wrap the base-class call after boxTexts(). I also move to leading-comma initializers, one member per line. Whatever the formatter does, the text inside the string literals must stay identical, and that includes the leading spaces. The translation context "TransferDialog" and the source strings are lookup keys, and the tests compare box texts and the window title exactly. The initializer order stays m_week then m_session, matching what is there now. I make no behavioural changes, so I write no new test. The existing CUploadDlg test, which checks the eight box texts, the title and the "Receive" button, should pass unchanged. It only needs rewrapping to the same style.